The benchmark that measures per-sample cost with rows written to /dev/null asks the recorder to replace /dev/null as its output file. Once the recorder's --force only replaces regular files, that benchmark breaks. It should keep measuring the cost of writing rows to a discarding sink, as in `qv58163-record > /dev/null`, without relying on replacing a device.

Today BM_PerSampleWrittenToDevNull calls SystemSurroundings::createOutput with "/dev/null" and replace set to true, which opens it with O_TRUNC. The recorder is being changed so that --force replaces only a regular file, also through a symbolic link. A FIFO, device or socket is refused, both before it is opened and again after fstat. With that, createOutput returns nullptr and an error for /dev/null. The benchmark would then pass a null output to perSample, which no longer measures any writing. Special-casing /dev/null in the recorder would defeat the point of the refusal, so I move the redirection into the benchmark instead.

I dup stdout, open /dev/null with O_CLOEXEC, and dup2 it onto STDOUT_FILENO. Then I ask for an empty name, which the POSIX branch of createOutput maps to a FileOutput on STDOUT_FILENO. This matches how a user discards rows. If dup, open or dup2 fails, I skip the benchmark with an error. After perSample I restore stdout so the benchmark's own report still reaches the terminal. I keep a comment explaining why the benchmark does not name /dev/null.